On a first start, when no story folder has been played yet, the story chooser opens in the home folder. A new reader then has to hunt through the filesystem for a story, even when the player was installed together with a demo story. When a demo story is installed next to the player, the chooser should open inside it on first start, so a newcomer is one click from playing something. Otherwise it should still open at home.

At present, LastStoryFolder reads the last-played folder from UserSettings under kLastFolderKey. If that folder is set and still exists, it returns it; otherwise it falls back to QDir::homePath(). ChooseStory uses the result as the starting directory for QFileDialog::getExistingDirectory. With nothing remembered there is no better place to start, so a newcomer lands at home. I want a second fallback before home: the installed demo, located relative to QCoreApplication::applicationDirPath() using a relative path that the build supplies as VOR_DEMO_FROM_PROGRAM. Resolving it from the program's own folder, rather than from a fixed absolute path, keeps the lookup valid wherever the install tree is placed. When the macro is not defined, the new lookup returns empty and the chooser behaves as it does today.

I check the resolved path with platform::FindStoryFolder, so the chooser never starts in a stale or half-installed folder. In the build tree the demo path usually does not resolve, and that case falls back to home. The remembered folder still takes priority, so returning readers see no change. Because the function now means more than "last folder", I rename it ChooserStart.

The app CMake needs to define the macro for installed builds, which is still to do there. A test should pin the order of preference: last folder, then demo, then home. It should also cover a missing or non-story demo.